Filling a box far larger than the page with a hatch pattern on the printer surface produces hatch lines for the whole shape, not just the page. This gives huge PDFs and slow output. The hatch should cover only the visible page area and still look right there.

When a box is drawn with DiagonalCrossHatch in Millimeters mode, the printer surface probably generates hatch strokes across the shape's full bounding rectangle. For a square spanning -1e6 to 1e6 mm, that means millions of line segments get written into the PDF, nearly all of them off the page. Clipping the finished path does not help, because the strokes are still emitted. The fix is to intersect the fill rectangle with the page's device rectangle before generating hatch lines, so the count scales with the page and not the shape. The exact hatch-generation code still needs a look to find where that intersection fits. Edge cases: a shape with no overlap should emit no hatch at all. The hatch phase must stay anchored as before, so partially visible shapes don't shift their pattern.

The test should pin two things. The file must stay small, under 200000 bytes, which stands for "a page's worth of lines." When rendering is available, a region near the page corner must still show dark hatch pixels, more than 200 in a 100×100 rect at 50 dpi. That proves the hatch wasn't simply dropped.